The add-on has no common way to show one of its own localized messages to the user. Callers need to put a message from the add-on's message list into the report window, shown as an alert. Message text must never be read as a format string, and a message that cannot be read should show nothing.

This file already reads localized strings: GetStringFromResource takes a list id and index and returns false on failure. What is missing is a single helper that takes a message index from the add-on's message list and shows it. Without it, each caller would fetch and report by hand. I add ReportPlivetMessage(Int32 index). It reads from PlivetRes::Messages through ACAPI_Resource_GetLocUStr with ACAPI_GetOwnResModule(). It returns quietly if the read fails. Otherwise it calls ACAPI_WriteReport with "%s" and the alert flag set to true, passing the text as an argument. A message containing '%' is then printed as written and is never taken as a format. The new includes are ACAPI_Report.h and Resources/ResourceIds.h.

The header comment needs to state all of this. A test should check three things. Reporting a known index adds exactly one line, marked as an alert, whose text matches the resource string. A string containing '%' comes through unchanged. A missing index adds no lines.